When the update check gets a reply that is not a version number, such as a portal's login page served with status 200, the settings page reports "http error status: 200". That reads as a failure code it isn't and confuses users. The page should state plainly that the answer was not a version number.

Today asyncUrlFinished trims the reply, and if isVersionReply rejects it, it hands off to asyncUrlFailed with the request's status as a string. That path is meant for real HTTP failures, so onUpdateStatus receives "http error status: " plus whatever code came back. For a login page that code is 200, which is a success code and misleads anyone reading the settings page. I'll give this case its own text, a public constant notAVersionText on the class. The non-version branch will then call reportStatus with that text, not fake a failure. Because the request is no longer used, asyncUrlFinished's AsyncUrl parameter loses its name.

I'll also update the comment on onUpdateStatus so it lists this third outcome next to the empty stored-answer case and the http-error case. Other callers of asyncUrlFailed probably keep their http-error text, but that still needs a look. A test should feed a 200 reply of HTML and expect onUpdateStatus to get notAVersionText. It should also check that a valid version still yields empty text and that a real error status still yields the http-error text.